When a line becomes CONNECTED through anything other than a Connected message that carries the dialled number (a KeepAlive, Discovery, CDR, Action, or a Connected without a number), the call record is written with an empty begin date, and its call id ends in a bare "@". The same happens when a station is first heard while already in a call. Such calls should begin when the line turns CONNECTED, or at the station's first message if it is already connected. A later call on the same line needs its own begin date and call id, so records stay distinct and datable.

Today the begin date of a call is probably set only while handling a Connected message that includes the dialled number. Every other path into CONNECTED leaves it empty. The existing ten-silent-seconds test shows this: line Y's record has the call id "Y-00000001@" and an empty bdate, even though it has a desnum of 555. The call id is the machine id, "-00000001@" and the bdate joined together, so an empty bdate also makes the call id ambiguous and useless for ordering.

The fix I want is to start the call at the moment the line's state changes into CONNECTED, whichever message reports it. The alternative the code invites is to add a timestamp to each message handler separately. That would miss cases and drift apart. Filling in the bdate when the call ends would be wrong too, because it would record the end time as the start. Reacting to the transition in one shared place covers KeepAlive, Discovery, CDR, Action and a number-less Connected alike. A Connected that carries a dialled number keeps its existing handling.

There are a few edge cases. A station that first appears already CONNECTED has no earlier state to leave. I treat its first message as the start, which also covers a station restarted mid-call. A second call on the same line, DIALING then CONNECTED then DIALING again, must start from a fresh bdate instead of reusing the first one. So whatever marks the start has to be cleared when the call ends. Action messages are not echoed by the gateway, so the test has to send them without waiting for a reply. orgnum should stay empty for these calls, and nothing should end up in cdr.failed.

I also have to update the ten-silent-seconds test. It should now expect Y's call id to be "Y-00000001@" followed by y.bdate. y.bdate should fall within 2 seconds of the start, and the old check that bdate is empty goes away.

The new test should drive each of the five message kinds through DIALING, CONNECTED and back to DIALING on separate machines. It should check that a station announcing itself as CONNECTED shows a begin date in status within 2 seconds of the start. After sleeping just over a second, it should run a second KeepAlive-driven call on the KA line so that call gets a different bdate and call id. It should then check that there are exactly six rows, that each call id is built from its own bdate, that each bdate is within 3 seconds of the start, that orgnum is empty, and that cdr.failed is empty.